Profile metadata names such as "reason", "ExchangeBarrier", "invocations" and "usefulCycles" are written as string literals wherever profiles are generated or read. A typo on either side would make barrier, invocation or work-estimate detection silently stop matching. The epoch/phase pair is also packed into a 64-bit key by hand in several places, and not always in the same order. Both should have one shared definition.

Right now `is_exchange_boundary` treats a Synchronization step as an exchange barrier only if a metadata entry has the literal name "reason" and value "ExchangeBarrier". The synthetic generator writes that same pair as its own literals, so the two sides agree only because they happen to be spelled the same. `TallyKeyHash` in `BarrierTable` packs `(epoch << 32) | phase` inline. The phase table does the same, but the query grouping code and `PhasePairs` pack `(phase << 32) | epoch`. I'll move the names into the shared metadata header under a `metadata` namespace alias. Every reader, the generator and `is_excluded_dimension` then compare against the same constants. All the epoch/phase packing goes through `detail::packed_phase_key(epoch, phase)`. Defining a local constant in each file wouldn't do, because the bug I'm guarding against is exactly producer and consumer drifting apart.

Here the key only feeds a hash, so its order doesn't matter for correctness. In the query code the group numbers change value, and anything that orders by them probably needs a look. Tests should check that a generated exchange barrier is still recognised as a boundary. They should also check that (e, p) and (p, e) give distinct keys when e ≠ p, and that invocation and useful-work metadata still round-trip from the generator to the readers.